When Find Axes settles on an axis, the tick positions it matched to the labels may be other strokes, such as minor ticks or a curve crossing the band, rather than the labels' own ticks. Nothing warns the user about this. The axis should raise a doubt when the ticks it found sit consistently to one side of the labels they belong to, so the user knows to check the calibration.

In readRun, once the scale fit succeeds, I collect the agreeing labels and set claimed when there are at least three and the fit is regular. Nothing checks where each tick lies relative to its label. Labels are centred on their ticks, so if the found ticks are all shifted one way, the fit may still agree while using the wrong strokes. That happens when minor ticks sit next to the major ones, and the narrower tick window in tickPositions still allows it. I take the median of each agreeing tick's offset from its label's centre (column for x, row for y) and compare it with 0.15 times the longest label extent plus 2 pixels. I use the median so that one stray tick doesn't trip the check. nth_element is enough to find it.

The empty case needs a guard. The new offCentre field on AxisSearch defaults to false, and noteDoubts turns it into a message. I think this belongs as a doubt rather than a reason to reject the run, because the scale itself still agrees. A test should cover two cases. A run whose ticks all sit a few pixels to one side beyond that tolerance should set offCentre. A centred run, or one with a single outlier, should leave it false.